Several table-editor dialogs (the EMCY definition editors, the PDO info editor and the translate-PDO editor) each build the same two-tab "TabbedNotebook1" notebook by hand, side A first, then side B. The EMCY dialog also keeps a set of public pointer aliases that duplicate its per-side page data. The notebook setup should live in one shared place, and the redundant aliases should go, so the dialogs stay consistent and are easier to maintain.

Right now TFemcy's constructor creates a QTabWidget, names it "TabbedNotebook1", adds buildPage(Side::A) and buildPage(Side::B), and then copies ten widget pointers out of page(Side::A) and page(Side::B) into public members: LBCanA, LBCanB, enablea, enableb, and the New/Modify/Delete buttons. These members only mirror data the per-side page already holds. TFWemcy, TFInfopdo and TFpdo repeat the same notebook setup with their own captions. I plan to add one helper next to LayOutTableEditor. It takes the parent, side A's page and caption, then side B's page and caption, and returns the named notebook. Each dialog then becomes a single call with its own tab captions. A wider builder that also did the layout would not fit TFInfopdo, which puts the notebook into its own QVBoxLayout.

The helper adds the pages itself, so callers should build them without a parent. TFpdo's PdoGrids are currently parented to the notebook, so they have to be created unparented and then get reparented when addTab runs. I still need to check for any remaining uses of the dropped EMCY members, such as slots or other forms, and send those through page(Side). A test should pin down that the object name stays "TabbedNotebook1", that the tab order is A then B, and that each caption and page is unchanged.